The viewer cannot yet be told from the command line to print a page and then quit with a status that says whether the page went out. Scripts need that status: success when the printer took the page, failure when nothing was printed.

Today cmdPrint_Click returns nothing. It ignores a click that comes while a page is already being drawn for paper. It draws the page and, if drawing fails, writes a line to stderr. Otherwise it hands the page to pagePrinter().printPage, throws away that call's result, and then clears Printing and runs any pending unload. A caller has no way to tell whether a page was sent. I want a non-interactive print option that exits with status 0 or 1, so the click handler should return a bool. It is false when a print is already in progress, when drawing fails, or when the printer returns false. It is true only when printPage returns true.

I keep the result in a local and return it at the very end, not early. That way Printing is still reset and the deferred unloadForm2 still runs on every path after the in-progress check. The printer already reports its own errors on stderr, so the shell adds no message of its own. Tests should check three things. First, a printer that fails once prints nothing, leaves Printing at 0, and lets the next click print. Second, stderr holds only the printer's line. Third, the command-line start-up maps the returned bool to the exit status.